The purchase-order window and the invoice window each carry their own copy of the totals behaviour: recomputing on every input, stepping the tax rate, and remembering the tax-shipping choice. They also each handle message lines separately. That duplication lets the two windows drift apart. Both windows should share one behaviour so they act alike and are easier to maintain.

Today the purchase-order window (Form24) wires the totals itself. It connects textChanged on the discount, shipping, tax and rate boxes and on every line's extended box to fncTotals. It steps the rate with a local lambda over Totals::rateStepped and shows the below-zero message. It keeps m_taxShipping, which starts at 2, meaning Neither. It also declares lineLeft and rateLeft. The invoice form does nearly the same things with its own rateStep. I want both forms to hand their boxes to a shared TotalsColumn, built from a Boxes description (lines, subtotal through total, rate, the two shipping options) and a settings key. The forms would then hold it in a unique_ptr beside a MessageLines helper. This is better than extending the existing Totals free functions, because the state and the signal wiring are the part that is duplicated.

To get there, the header drops lineLeft, rateLeft and m_taxShipping, and adds forward declarations plus <memory>. The number proposal also moves onto PurchaseOrders::Numbers. Whether the tax-shipping choice is still remembered and defaults as before needs a look inside the helper. Tests should pin down that editing any input recomputes the total, that the rate steps up and down, and that stepping below zero still warns.